The status bar shows only the settings editor's hover hint. When a setting is changed, nothing tells the installer that it is still on its way to the controller. The wanted behaviour: while no hint is showing, the status bar names the tables that are still waiting to be written. The text should update when a setting changes and on each link event.

Today the editor's HintChanged signal writes straight into statusText_. After that, the label holds whatever the last hint was, so pending writes never appear in it. I want a single place that decides what the label says. It shows the hint when there is one, and otherwise the text from PendingWritesText(*link_). To do that, I keep the hint in a new member, hint_, instead of pushing it to the label directly. A new method, ShowStatusText, picks which text to show. HintChanged then only stores the hint and calls ShowStatusText.

The pending set changes both when the user changes a setting and when link traffic writes data or drops the connection. So ShowStatusText has to run at the end of SettingChanged and at the end of Zdarzenie, after the link-event handling, not only inside the branch that rebuilds panels. An empty hint falls back to the pending text, and once the connection is lost that text is probably empty. I give the label an object name so that tests can find it. A test should check that the pending text appears after a change and clears once the write completes.